When a process ends right after an update and nobody deletes the record writer, the record can be lost. That happens in command-line runs with no event loop, and when the host cancels and exits at once. Records must survive that. Waiting for pending records should also have a time limit and report whether they got through, so the caller is not held indefinitely at shutdown.

Today RecordWriter finishes its queue in two cases: in its destructor, and when it gets aboutToQuit. A writer that is never deleted, in a process whose event loop never runs or never ends, so that aboutToQuit never comes, loses whatever is still queued on its thread. flush() waits with a BlockingQueuedConnection, so it has no upper bound. That is bad at shutdown, and from a cancel path it could hang.

I'll keep a mutex-guarded set of the writers that are alive and register a qAddPostRoutine while the set is non-empty. That routine stops every remaining writer when the application object goes. I remove the routine again once the last writer dies, because the plug-in has its own copy of this code and may be unloaded afterwards. stop() can run there because the writer's thread has its own event loop. flush(waitMs) queues a release on a shared semaphore and returns tryAcquire's answer. The semaphore is shared so that a wait which gives up leaves it to the call that is still queued. Station and operator lookup move here as newRecord(), so that a command-line recorder can build records too. Tests should check two things: a writer that is never deleted still keeps its record when the app object is destroyed, and flush returns false when its limit runs out.